Painting runs on big pictures can read the feature map and source colours through a second, tiled copy of both pictures. Whether that copy is made depends on a guess of how many strokes a run will paint, and every caller has to supply that guess. The copy also forbids the pictures from changing while a run is active. Its readings must match the plain ones bit for bit, so the stroke code carries two read paths that have to be kept in step. I want the tiled copy gone. Strokes should always read the pictures directly, and every painted picture should stay exactly the same.

Right now `RunInEdit` takes a `Strokes` count. It calls `Document->PrepareSampling(Strokes)` before the stroke queue starts, and calls `FinishSampling` on both the normal path and the exception path. `ApplyStart` passes `Steps - ApplyNextStep + 1` and `RepeatLastApply` passes `ApplySteps`. `PrepareSampling` builds a `TSamplingPlane` only when the feature map has at least `SamplingPlaneMinPixels` pixels and `Strokes * 256` is at least the pixel count. `SetUpSampler` then passes the plane to the `TLineSampler`, and `PrefetchStepStart` also prefetches the plane's cell. The line walk is a template over a reader so that it can read either from the plane or from the bitmaps.

The underlying issue is that one optimisation reaches into three layers. The domain has to estimate stroke counts. `TDualImage` owns a cache with rules about when it is valid. The sampler's inner loop is generic over two sources. The tests can only prove the two sources agree on particular pictures. I could keep the plane and just stop estimating, for example by always building it above the size threshold. That would still leave the dual read path and the rule that the pictures must not change during a run. Removing it completely is the simpler state.

`RunInEdit` goes back to taking only the run function. It keeps `BeginEdit`, `BeginUpdate`, the optional `StartStrokeQueue` when `OverlapStrokes` is set, and `FinishStrokeQueue`. The catch block keeps `StopStrokeQueue` followed by `FinishRun(dest, false)` and the rethrow, and success still ends with `FinishRun(dest, true)`. With the sampling calls gone, there is nothing left to pair up on the error path. The two callers drop their count argument, so the lambdas can lose the extra indentation. Their bodies stay the same: the same loop, progress reporting, stop handling and prefetching through `TNextStepGuess`. Any other callers of `RunInEdit` in the project still need a look, and the compiler will point them out.

Other things go with it. The header declaration and its comment about `Strokes` go. In `TDualImage`, `PrepareSampling`, `FinishSampling`, `SamplingPlaneReady`, `SamplingPlaneMinPixels` and the `FSamplingPlane` member go, along with the include and forward declaration. `PrefetchStepStart` keeps only the feature-map prefetch. `SetUpSampler` stops setting `Sampler.Plane`. In `TLineSampler`, the templated `WalkLine` becomes a plain `SampleLine` that reads `Feature->Bits()` and the colour source's bits directly, and the `Plane` field should go. The SamplingPlane sources and their entry in the build probably go as well, which I still need to confirm.

For tests, I'll remove the two tests that compared tiled and plain reads, plus the `UsePlanes` option in `RunStrokes`. The key guard is the pinned hash `0xb7f1135ca5a76308` in `StrokesOnAPhotoAreDeterministic`. It must keep passing unchanged, which shows the direct read path paints exactly what it did before. The spray and stroke-length tests in the DualImage suite should also still pass as they are.